At start-up, results that arrived while the builder was closed are recorded into the logbook before the main window has appeared. Opening the logbook holds up start-up. The builder should show its window first and record those unseen results only once the user can see it.

Today ResultsController::start() creates the ResultsWatcher, connects newResults, and then calls recordUnseenResults() straight away. MainWindow::start() calls results->start() at the very end, so the window has been asked to show but has not painted yet. Opening the logbook and recording any found flight therefore happens before the user sees anything. I want start() to only set up watching, and recordUnseenResults() to become public so the window can request it after its first paint. The plan is to use a one-shot flag in MainWindow::paintEvent and queue the call with a zero timer, so it runs after the paint and not inside it.

The edge case is ordering. If a paint happens before results->start() has created the watcher, the call must not dereference a null watcher, so recordUnseenResults() returns early when watcher is unset. That does mean the unseen results are skipped in that case, so I should check whether start() always runs before the first paint. A test should check that start() alone writes nothing to the logbook, that a later recordUnseenResults() call records a complete reading, and that calling it before start() is harmless.